When a slide in a show cannot be turned into frames, for example because its bytes are not a valid JPEG, the render should stop cleanly. It should report which frame failed and why, after the frames before it have already reached the encoder. It must not bring the whole process down. Running out of memory while making frames should also end the render with a reason.

Today `renderer::render` starts a maker thread that runs `makeframe` for each frame and pushes the result onto `frames`. The encoder loop pulls from that queue, and only after the loop does it call `frames.stop()` and `maker.join()`. Any early exit from the render thread, such as an exception out of the encoder loop, leaves a joinable `std::thread` behind to be destroyed, and that terminates the program. The maker lambda has no guard either, so a `std::bad_alloc` thrown inside `makeframe` or `push` would escape the thread and terminate as well. I could add stop and join calls to each exit path, but a small local object whose destructor stops the queue and joins the maker covers every path, exceptions included. Inside the maker I catch `bad_alloc`, record "out of memory" in `makingwhy`, and still close the queue so the encoder sees the end.

The test corrupts slide 3 of 4 by pointing its span 100 bytes into the picture's data with a size of 16. It expects `render` to fail with a reason that starts "cannot decode frame 3: ". The last progress reported must be above zero and no later than `show.start(3)`, which shows the earlier slides were encoded and none of the bad one. Where that message text is produced probably still needs a look.